When the program starts with a data file that can only be read in part, the warning about it opens while the start-up splash is still showing. The splash stays above every other window, so the message sits hidden under it and the program looks hung on its splash. The user must see any message about the file being loaded at start-up. The things that normally happen when the splash ends, such as opening the RC window for a model with RC members at the fifteenth tick, must still happen at that tick.

At start-up the splash comes up first, then the main window under it, and the timer's second tick loads the file named on the command line. LoadDataFile reports its problems with a plain MessageDlg: the file cannot be opened, cannot be read, has no FRAME line, or was read only in part. While fmOpening is visible it stays on top, so any of these dialogs opens beneath it and waits for an answer no one can see. Opening a file from the menu has no such problem, because by then the splash is gone.

I could make the dialog topmost, or hold the messages back until the splash ends. Topmost depends on how the window system ranks two topmost windows. Holding the messages back would leave the user waiting for up to fifteen ticks with no explanation. The plainest fix is to put every load message through one helper. If the splash is up, the helper hides it before showing the message, and it records in a member flag that the splash was cut short. Outside start-up the splash is not visible, so the helper only calls MessageDlg as before. The catch is the timer. The end-of-splash work, above all opening the RC window when RcData has members, is probably tied to taking the splash down. Once the splash is hidden early, that work would either be skipped or run at the wrong time. So Timer1Timer still needs a look: it should use the flag to run that work at the fifteenth tick as usual, and only once.

The test builds a copy of portal.$O1 whose POINT count is changed so that it loads with a warning. It hooks MessageDlg to record whether fmOpening was visible when each message appeared. It then runs start-up as the program does and checks that a message came and that the splash was never up at that moment. With RcData's member count set, the RC window must stay closed through ticks 3 to 14, open on the fifteenth, and stay closed after the user closes it and another tick passes.